The server's reply lists still use meaningless form-control names like Text6, Text27, Text25, Text2 and Text4, and so do the settings mirror and the order hand-over. Anyone reading the terminal dispatcher has to look up which list each name means. I'd like these to read as what they are: the comanda list, the comanda-with-names list, places, products and partners. Separately, storing a ticket wipes the kitchen part of the order hand-over as a side effect of refreshing the comanda lists. It should only refresh the lists. Terminal replies must not change.

Right now the dispatcher answers the "comandas", "comandas2", "locais", "produtos" and "clientes" requests by passing lists.Text6, Text27, Text25, Text2 and Text4 to listRequest. These names probably come from old screen controls and say nothing about what they hold. After a ticket is stored, ticket() fetches the pair from ServerState::comandaLists(db) into text6/text27 and hands it to setComandaLists. It then calls changeHandOver to clear h.kitchen. That clear has nothing to do with the comanda lists being refreshed. It quietly resets hand-over state the operator may be working with.

I'll rename the ReplyLists fields to comandaList, comandaNameList, placeList, productList and partnerList, and the kitchen list to kitchenOrderList. The local structured binding in ticket() gets the same names, so it reads as the same thing. I'll also drop the changeHandOver call there. The obvious alternative would be to keep the clear and only rename, but keeping a hidden reset in a refresh path is what I want to stop. The matching reset at activation, which I'm renaming to rebuild, probably goes too, since the test no longer seeds or checks h.kitchen. I still need to check whether anything else relies on the kitchen hand-over being emptied after a ticket.

The renames touch ServerState (readMirror and productListChanged), the servidor widgets that write the hand-over boxes, and the tests. The SettingsMirror fields get descriptive names too: fare, barPrinter, barPrinting, kitchenPrinter, kitchenPrinting, generalPrinter, generalPrinting, and the cover, average and touristFee flags. The OrderHandOver fields become orderNumber, comanda and seller. The tests should pin down that every list string stays exactly as before: "(co;; 101; 102;* 5)", "%,PROA,POPA%", "LC;)", the comma decimal fare, and so on. They should also check that the mirror still only updates on rebuild. The Locais line exceeds the width limit after the rename, so it wraps.